The serial-port test for a device this user may not open only works when run as root. Run as an ordinary user who owns the pty, the device stays openable, so the test checks nothing. It should refuse access under either user.

Today the test makes the pty mode 0600. In the forked child it drops to uid 65534 only when getuid() is 0. As root, that leaves nobody facing a device only its owner may use, which is the intended setup. As an ordinary user, though, the test keeps its own uid. That user owns the pty, and 0600 lets the owner open it. So the "may not open" premise fails and the assertion about not being reported as held tests the wrong thing.

I take getuid() once into a root flag and pick the mode from it. Root still gets 0600 and drops to nobody, because root ignores mode bits and dropping is the only way to be refused. Everyone else gets 0000, which denies even the owner, so no uid change is needed. The child reuses the flag instead of calling getuid() again. A comment explains both cases. What the test pins down stays the same: a device this user cannot open is not reported as held by another program.